The shell-open result codes (opened, file not found, no association) that the tests use still live under the `ui` namespace. They are really frontend concerns and are meant to sit there. The tests need to refer to them from their new home so the build and the meaning of the code stay consistent.

The tests for the Inicio screen's actions check what happens when opening a file through the desktop shell succeeds or fails. They set `desktop_->open_result` to `ui::kShellNoAssociation`. They also build a table of cases from `ui::kShellOpened`, `ui::kShellFileNotFound` and `ui::kShellNoAssociation`, each paired with the message the user is expected to see. These constants are moving to the `frontend` namespace. Once they move, the `ui::` references will probably stop compiling, or will point at stale names if an alias is left behind. So these tests have to be updated to match.

I'm changing the qualifier only. I'm not adding a using-declaration or a namespace alias, so it stays explicit which layer owns the codes. The literal cases 0 and 20 and every expected message string stay exactly as they are. That way the tests keep pinning down the same mapping from code to message, including the empty message for values that aren't recognised. Other code that uses these constants, such as the production side that turns a code into a message, probably needs the same rename, and I still need to check it.